Form windows are created through the ANSI Windows API, so captions, menu items and button text stored in GB18030 come out garbled on systems whose code page is not Chinese. The form layer should show that text correctly whatever the system locale, and the tests should still exercise the same failure paths.

The form layer registers its window class with RegisterClassExA and creates windows, buttons and menus with the A variants. Those hand the raw GB18030 bytes of captions and menu text to the system, which reads them in the active code page. I am moving the form layer to the W APIs. Captions and menu strings get converted with WideFromGb18030 at the call site, and the modal loop switches to GetMessageW. Forcing the process code page is the other route, but that depends on the machine and does not reach every caller. Since CreateWindowExW now looks up kFormWindowClass, that constant is probably a wide string now, and anything else that uses it needs checking.

This test's "startfail" mode pre-registers that same class with a procedure that refuses creation. It has to use WNDCLASSEXW and RegisterClassExW now. Otherwise it will not compile against a wide kFormWindowClass. A test should pin down that LoadMainWindow fails cleanly when the class is already taken. The binding test likewise moves to PathFindFileNameW.